Unpacking a config archive that is a valid ZIP file with no entries gives a confusing failure today. It comes out as "Failed to read archive: …", as if the file were corrupt. An empty archive cannot contain the .opencode config, so users should get the same "Archive is missing .opencode config" error as for any other archive that lacks it. That tells them what is actually wrong with what they supplied. Archives that are really unreadable should still be reported as read failures.

Right now `unpack_config_archive` opens the reader, then calls `reject_names_with_nul`, which reads the entry names separately and fails if any name contains a NUL. After that, `read_directory` runs on the general reader. A well-formed ZIP with zero entries passes the NUL check trivially. The general reader then evidently does not recognise it as a ZIP, so the user gets "Failed to read archive" with the reader's error text. The real problem is simply that the archive has no .opencode config.

The name scan already reads every stored name, so it knows the entry count. I'll turn it into `check_stored_names`, returning `Result<std::size_t>`: the number of entries, or the same unsafe-path and read errors as before. The caller can then return the missing-config error early when the count is zero, before `read_directory`. That is simpler than teaching the general reader about empty archives, and it avoids special-casing its error text, which would be fragile. An empty archive has nothing to unpack, so skipping extraction loses nothing. Because the early return comes before `ExtractTarget::open`, no extract target is opened for an empty archive. The missing-config message then appears in two places, so I'll give it a helper next to `unsafe_path` and use it in the final `.opencode` existence check as well.

Tests should pin down four cases. An empty ZIP gives exactly "Archive is missing .opencode config". A corrupt file still gives "Failed to read archive". A NUL in a name still gives the unsafe-path error. A normal archive with .opencode still unpacks.